Posting an inbound invoice with FOB freight creates no payable to the carrier's supplier. When one freight bill covers several invoices, each would repost it. The freight should produce exactly one payable, owned by one invoice, so freight owed is tracked without duplicates.

Today PGeraFinanceiro clears the invoice's payables with PExcluiContasPagar. When the operation's GERAPAGAR is "S", it writes only the installment payables through PDadosPagar. Those payables also take the supplier's document number, which repeats across invoices. I number them by the invoice instead and leave the supplier numbers in NFENTRC.DOCTOFORNECxx. Nothing handles FOB freight. I add a step after PDadosPagar so it runs under the same GERAPAGAR condition and after the same cleanup. The payee is TRANSPT.CODEMFORNECE, and it must exist in FORNECE. The document is the freight bill number, typed by TIPODOCPAGARFRETE, and it carries the invoice's NUMORD.

For a bill shared by several invoices, I look up which NUMORD already holds the "<bill>-A" payable. If that NUMORD is another invoice, I write nothing. Reposting the owner is fine because its own payables were just deleted. The step skips when the freight is zero, when CIF/FOB is not "F", or when the freight due date is invalid. An empty bill number also gives no owner. Tests should pin down a single payable across two invoices and confirm the owner can regenerate its payable. I still need to check that deleting the owner leaves a later invoice free to take ownership.